Opening a project pushes every document change and every added topic through the main window's handlers one at a time, which is wasteful and can leave the pages half-built if the open fails. Bulk loads should run without per-item window notifications while the recent files menu still updates, the window's handlers should work normally afterwards, and a failed open should leave the pages showing the previous project.

Right now the model loads a file straight into the document while the window's OnChange and OnAddTopic handlers are attached, so each topic and each change in the load reaches the view as it happens. I want the bulk work in OpenFile to run with those handlers detached and reattached afterwards. OnRecentFilesChange is the exception: the menu should follow the open, so that handler stays attached and fires once. The detach can also clear the view, probably so the pages rebuild from the finished document rather than item by item. A failed open has to reattach too, and must not leave the pages blank or retitled; the window-level test with a half-written file checks that the topic list still has 20 entries and the title still names the old project.

I make detaching a plain on/off state, not a nesting counter. A second detach while already detached is a no-op and does not clear the view again, and a single attach restores everything. The model test pins this: OpenFile fires no change or topic events but one recent-files event, Changed() reaches the handler afterwards, and the clear count and change count show that a repeated detach neither clears twice nor needs two attaches.